Picture dimensions can only be read through a file path today. The parser that finds width and height in PNG and JPEG headers should also work on bytes already in memory, so it can be tested directly and reused without touching the filesystem.

Right now ReadPictureHeader opens the path, reads up to 65536 bytes into a vector, and shrinks it to what fread returned. It closes the file and then checks the bytes in the same function. For PNG that check is at least 24 bytes, the signature, and "IHDR" at offset 12, with the width read big-endian from offset 16 and clamped to INT32_MAX. Because file reading and parsing are one function, a test has to write a file for every header case. The font reader is being split the same way, into a file read plus a bytes-in decode.

I'll leave ReadPictureHeader doing only the open, read and close, then returning the result of a new bytes-based function. I'll turn the literal 65536 into a named constant so callers that feed bytes know how much of the file the reader looks at. The new function is defined after ReadPictureHeader, so it needs a declaration earlier, probably in the header next to the constant. I should check that the constant keeps the old value. Tests should cover a buffer shorter than 24 bytes, a wrong signature, a PNG width that gets clamped, and a JPEG whose size marker lies beyond the bytes read. The last one should still fail, as it does now.